Two problems show up with GNSS raw files. In FieldGenius files, latitudes south of the equator are left as decimal degrees while longitudes and northern latitudes are converted to angle text, so southern positions come out wrong. And when a point's base has to be derived from its vector, the base name and the DX, DY, DZ vector are looked for on the observation line. Controllers such as SurvPC write them in the G1 record that follows, so the derived base gets no name and a wrong position. Both should give correct bases and coordinates.

In readRawField, FieldGenius values for LN are always converted with DegToDmsText, but LA only when ParseFloat(value) > 0. A southern latitude such as -33.5 therefore reaches the engine as the text -33.5. The engine reads it as an angle text, meaning 33°50', not 33°30'. A latitude of exactly zero skips the conversion too, though that makes no practical difference. I see no reason for the sign test. The LN path already converts negative values, and the existing case expects "-70.1500000000000" for LN-70.25, so the conversion handles a sign. I'll drop the condition so LA is treated like LN. The test table then has to expect "-33.3000000000000" for LA-33.5 instead of the raw text. I'll also add a near-zero case, LA-0.5 giving "-0.3000000000000", to check that the sign survives when the degrees part is zero.

The second issue is in synthesizeBase. WalkRawLines calls it only when raw[i + 3] starts with "G1,BP". Yet the function reads DX, DY, DZ and BP from the observation line. In a file where the GPS line carries only LA, LN and EL, those fields are missing there. The base name comes out empty and the vector probably comes out as zero, so the derived base sits on the rover's own position. The data the guard already checks for is in the G1 line. I'll pass raw[i + 3] in as the vector line. The observation line still supplies the position through ReadObservationFields, and BP plus the three components come from the vector line. The comment then should no longer pin this on Survey Pro alone. It should say that the G1 record three lines below the observation holds the name and the vector.

I'm not changing the guard: the bound i <= n - 5, the BETA software check and synthesisCancelled all stay as they are. Because the guard requires the G1 prefix, the vector line is always the right record, so I don't need a fallback to the observation line. I should still check whether any real file writes BP and DX on the GPS line itself, since that layout would lose its vector after this change.

For tests, the walk test should use the SurvPC layout. That means a GPS line with only position, a commented-out GS record, then G0 to G3 with the base name and vector in G1, and a Valid Readings comment. The test should confirm the synthesized BP carries the right name and that the base lands at position minus vector. A fixture-level test checking a single base and the dX, dY, dZ differences against independently computed values would pin down the whole path.